The sources do not match the project's formatter style, so running the formatter rewrites many files and buries real changes in noise. In this file that means a stray double blank line, an over-long entry in the connect-read step table, and a one-line scoped lock block. The code should read exactly as the formatter produces it, with no change in behaviour.

This is a pure formatting pass, and the danger is in touching meaning, not in the layout. In this file the formatter's output differs in three places. There are two blank lines after kNetworkEndLimit. The Get_NoiseReduction_RemainingTime entry in kValueSteps runs past the column limit, so its trailing flags wrap onto a continuation line aligned under the entry's first field. SetPTPIPSearchEvent holds an empty scoped block around a std::lock_guard on m_searchMutex, written on one line, which the formatter spreads over separate lines. I keep that block exactly as it is. Taking and releasing the mutex before m_searchCondition.notify_all() makes sure a waiter that has just seen the flag unchanged is already waiting, as the comment says. Dropping the block, or folding the lock into something else to avoid the awkward layout, would reopen a lost-wakeup window.

The same pass touches other files too. It joins wrapped signatures, labels a closing namespace, and fences the X-macro definitions so the formatter leaves their backslash alignment alone. There is no behaviour to test. The existing test suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.